Applying a folder style currently happens in more than one place. The colorization view model writes the icon, the attribute and the history itself, and the smart one-shot painter records history on its own after styling. Nothing stops a style that holds a non-finite number, such as an infinite icon size, from reaching the folder. I want one styling path that every caller goes through and that always records what it styled. It should refuse a non-finite style, with the log line "Refused to style <path>: the style holds a non-finite number.", before the folder is touched. A view model built without that path should write nothing and report failure.

Today the view model tests build a model with ColorizationViewModel::create(url, false) and then call setFolderIcon, resetFolderIcon or removeFolderIcon, and the model does the writing itself. One test even has to start the call on ColorizationViewModel::iconQueue() to get the ordering right: the attribute and the history entry must both be written before the completion fires. Separately, SmartPaintOnce::paint takes each successful outcome and calls siblings.remember and history.record itself. The same "apply, then record" logic therefore lives in at least two callers, and neither checks that the numbers in a ColorizationData are finite. An infinite iconSize would be rendered and written as is.

I want one object that owns applying a style to a folder: setting the icon, writing the extended attribute and recording the history. It gets the history store and the attributes manager in its constructor. The view model receives it as a fourth argument to create (the third stays nullptr in these tests). SmartPaintOnce wraps it with a small adapter that waits on its asynchronous completion. Putting a finiteness check inside each caller would repeat the duplication I am trying to remove. A single gate means the refusal message and the "nothing touched" guarantee hold everywhere at once. It also means callers stop recording history themselves. The paint loop loses its remember/record step, and the painter tests move their history assertions to the test that goes through the real styler.

Injecting the styler rather than having the model reach for a global has a useful side effect. A model created without one, such as a preview or a scene that only renders, cannot write anything by accident. In that case setFolderIcon and removeFolderIcon should complete with false, and the attribute and history should stay empty. I'll let that completion arrive right away, since there is no work to wait for. The test checks the flags without waiting, so it relies on that. The styler should also deliver its own completion after the writes. That way callers no longer need to dispatch onto iconQueue, and the set-icon test can call setFolderIcon directly.

There are several edge cases. The non-finite check must run before any write, so a refused style leaves no .directory file in the folder, no attribute and no history entry. The completion must still fire with false so the UI does not hang. A folder that has vanished must still produce the existing "Failed to set folder icon on …" log and return false. A reset that fails must keep showing the style the folder still has. Non-finite values can also arise from sibling analysis when siblings carry numbers near 1e308. Those suggestions are clamped elsewhere, so proposals come out finite and in range, and the styler's refusal is a backstop rather than the only defence.

Other code has to follow. SmartPaintOnce::run builds the styler over the shared history and attributes and paints through it. The include of the old smart styling header goes away in both the painter and its tests. The view model tests get a fixture-level styler over the shared stores and pass it to every model that is expected to write.

The tests should pin down four things. A style with an infinite icon size is refused with the exact log text, and the folder, attribute and history are all untouched. A model without a styler reports false for both apply and remove and writes nothing. Set-icon still records history before its completion, now without the queue. And through the painter, the styler records the folder it styled but not the one that went away.